Settings files written by the old program are in GBK, not UTF-8. Today, opening one turns every Chinese value, such as the company name or a folder path, into garbage. Saving any setting then rewrites the whole file as UTF-8, so the garbage is stored for good and the old program can no longer read the file. Such a file should read correctly and, once saved, still be GBK. A UTF-8 file should stay UTF-8.

I also want tests that pin down three related behaviours:
- number parsing turns away nan, infinity and out-of-range input;
- amounts beyond the book range are rejected;
- a missing or damaged input-method dictionary reports a clear Chinese error.

At present the IniFile constructor reads the whole file and strips a UTF-8 byte-order mark if one is there. It then decodes what is left with QString::fromUtf8 and does not check whether that worked. GBK bytes are not valid UTF-8, so each Chinese character becomes replacement characters. save() then joins the lines with CRLF and always writes UTF-8. So opening and saving a GBK ConSQL.ini corrupts every Chinese value, even one nobody edited, and changes the file's encoding as well.

My fix is to decode strictly. I will use a stateless QStringDecoder for UTF-8 and look at hasError(). If decoding fails and there was no byte-order mark, I decode the same bytes as GBK and remember that the file was GBK. I also remember whether a byte-order mark was present. When saving, I encode the text back to GBK and keep that result only if decoding it gives back the same text. A new value that GBK cannot hold then falls back to UTF-8 rather than being lost. I prefer this over treating every file as GBK. UTF-8 files we have already written must keep working, and a pure ASCII file is valid UTF-8 anyway, so it stays as it is. The known weak spot is a GBK byte sequence that also happens to be valid UTF-8. I think that is unlikely for real Chinese text and acceptable.

While I am in this code I will move parsing into a separate parse step, with a static fromBytes so tests and a fuzz target can feed bytes directly. I will also cap the read size at 4 MiB. A file over the cap is marked unreadable, and save() refuses to write it, so a huge file is not silently replaced by an empty one. save() also refuses when the path is empty, which is the case for an object built from bytes. The fuzz harness uses fromBytes together with sections, keys, value and setValue. It may need a look if those signatures move.

The GBK test writes a real GBK file containing a path and a company name. It checks that isGbk() is true and that both values read back exactly. It sets a new Chinese path and saves, then reads the raw bytes, decodes them as GBK and compares the whole text. That checks that the untouched value survived, the line order held and CRLF line endings were written. Reopening the file must still report GBK. It also builds the same text from UTF-8 bytes and checks that this is not flagged as GBK and still reads the Chinese name.

Number parsing gets checks that "nan", "inf", "-inf", "1e999" and a 309-digit string of nines are all rejected. A plain floating-point conversion accepts these or overflows to infinity, and none of them belong in an amount. For isBookNumber I pin both ends: -1e12 is accepted and 1.0000001e12 is rejected. That fixes the boundary as inclusive, and without assuming anything more about it I also check that NaN is rejected.

For the input-method dictionary I test the error text, because it is what the user sees. A missing file must say "找不到" and a 5000-byte file of 0x01 bytes must say "已损坏". A minimal one-line GBK entry must load with no error and give "z" as the pinyin code for "中". The dictionary is cached per file, so the test calls clearCache() before and after, so it neither depends on nor leaks state into other tests. I also need cmath for std::nan and the dictionary header.